When the window is disconnected and its form is disabled, the form looks exactly as it does when enabled. Its style sheets give most of its parts one look either way, so users cannot tell it is inactive. The disabled form should be visibly dimmed.

This is a header of a window class with navigation, key and settings windows and a deferred start-up. I want two private helpers. One takes over the connection status label's text, size, tip and colour for a connected or disconnected state, so that logic lives in one place. The other enables or disables the form. The real problem is that the form's style sheets style most widgets the same whether enabled or not, so setEnabled(false) alone changes almost nothing on screen. Adding :disabled rules to every sheet would be wide and fragile. Instead I'll lay a single widget over the form when it is disabled, held in m_disabledFormVeil and starting as nullptr, that dims everything beneath it.

The veil probably needs creating lazily, and it has to track the form's geometry on resize. It also has to go through the same context-menu and focus treatment the window applies to every widget. Every existing call site that toggles the form or rewrites the status label should route through the new helpers. A test should check that disabling shows the veil over the whole form, that enabling hides it, and that repeated toggles don't stack veils.